The test support's recording executor no longer matches the executor interface, because commitEvent now answers a bool and has overloads. Also, tests that switch on the exec proxy's dispatch read the recorded commits right away. Since dispatch runs on a queue, that read can come too early. Tests need a reliable way to wait until dispatched work has reached the executor before they assert.

RecordingExec overrides commitEvent as a void function that appends a Commit under its mutex. The executor's commitEvent now returns bool and always answers true, so the override has to return bool and give back true. Overriding one signature would hide any other commitEvent overloads in the base, so I bring them back in with a using-declaration.

The exec proxy delivers queued calls on its "QKHshaQueue". Tests such as the session and engine ones call turnOnExecDispatch and then read commits at once, which races the queue. I'll add an inline drainDispatch that takes the runtime and reaches the serial dispatch queue through mExecProxy, mHshaQueue and mDispatchQueue. It returns quietly when any link is null. Otherwise it syncs an empty block on that queue twice. The first sync waits for the items already posted. Those items can enqueue markers of their own, such as a forced upload's marker, so the second sync catches those as well. The callers, including the engine-start test, then call it before they read. A test should pin down that the start events (1002, 1009) are all present after draining.